Several places parse decimal integers by hand: the general string-to-int conversion, the cookie MAX-AGE attribute, the HTTP status code, a 32-bit date/time field parser and the FTP port in a host:port address. Each has its own rules for signs, length and overflow, and they drift apart. I want a single strict decimal parser that covers the full signed 64-bit range and rejects anything else. Each caller keeps its current accepted range and sign rules, so the results they return do not change.

In this file, the decimal branch of TryStrToInt handles the sign first. It then loops over the rest of the text, building an int64. It stops once the value passes INT32_MAX + 1, negates it if a minus sign was seen, and rejects a final value above INT32_MAX. Elsewhere there are similar loops. The cookie code has a private 64-bit parser. The HTTP code has a digits-only parser capped at ten characters. Another file has a signed 32-bit ParseDecimal, and the FTP address splitter accumulates the port itself. I plan to move the 64-bit version into this file as TryParseDecimalInt64, declare it in the header with IsAsciiDigit, and have every one of these callers narrow its result.

The shared parser accepts one optional sign, so callers that must not see a sign have to check for that first. TryStrToInt has already consumed its own sign. Before handing over the remainder, it checks that the next character is a digit, so "--1" or "+-1" still fails. The status-code and port callers use the same leading-digit check. TryStrToInt compares the magnitude against INT32_MAX + 1 and then still rejects a positive value above INT32_MAX. This keeps "-2147483648" valid and "+2147483648" invalid. Inside the parser, the limit is INT64_MAX, plus one when the number is negative. The overflow test compares the running magnitude against (limit − digit) / 10 before multiplying, so nothing wraps around. A magnitude equal to the limit returns INT64_MIN directly instead of negating a value that is out of range.

The tests should cover the following. INT64_MAX and INT64_MIN parse correctly, and one step past either bound fails. Very long digit strings fail. Empty text and a bare sign fail. Double signs, surrounding spaces, hex, exponents and decimals all fail. Bytes that are not ASCII fail, and so does an embedded NUL, since the parser must read the whole view.